A template's name and its parent can be added through the templates interface even when they are longer than the level's files can hold. A name the file format cannot store should be refused with a clear reason, so it never gets into the template library.

Today AddTemplate refuses a name or parent that holds a blank, a tab or a bad character, and the test checks those cases. It has no bound on length, though. The level's files hold a name of at most 98 characters, and that limit is probably checked in one shared place alongside the blank and control-character checks. The master colormap and value-name checks already report an over-long text as "Not a …: \"<first 40 chars>...\" is longer than 98 characters". I want template names to go through that same check rather than a separate length test inside the templates code, so the message comes out the same.

The test should add a 99-character name with parent "none" and pin the exact message. It should also show that a 99-character parent throws EMoxError. After both refusals the count must still be 3, which proves nothing was added.